The GUI test files each carry their own private copy of the same two helpers. One reads a file's raw bytes. The other saves a screenshot of a widget when the ZRZUT_EKRANU environment variable names a path prefix. The encoding-fix tests and the account-number window tests both define the screenshot helper, and both read files by hand the same way. These copies will drift apart, and every new test file would need yet another one. The helpers should exist once, in the shared test support, and every test should use that single copy. Behaviour, including the PREFIX-NAME.png screenshots, must stay exactly as it is.

Today the encoding-fix test file has an anonymous namespace. Next to the kUtf8 sample it defines Odczytaj, which opens a path in binary mode and streams the whole buffer into a string, and Zrzut. Zrzut reads ZRZUT_EKRANU and, if it is set and non-empty, grabs the widget and saves it as the prefix, a dash, the name and ".png". The account-number window tests hold a byte-for-byte copy of Zrzut. Their Przyklad helper repeats the ifstream/stringstream pattern to read an example from EXAMPLES_DIR. So the same code lives in two translation units, and nothing keeps the copies the same.

Both files already include the shared test header that gives them test::TOkno, test::Cp and test::T. That header is the natural home for these helpers. I will add Odczytaj and Zrzut there as inline functions in the test namespace, each with a short comment. Zrzut's comment will say what ZRZUT_EKRANU does and what file it writes. Inline matters because each test executable includes the header, and a non-inline definition would break once two sources in one binary include it. The header then needs <cstdlib> for getenv and <sstream> for stringstream. It probably already has <fstream>, and QWidget's grab should be reachable through its Qt includes, though that is worth checking.

I could make a separate helpers header or a small compiled source. Both would mean build-file changes for something this small, and the tests already depend on the shared header. Putting the helpers there is the least friction.

In the encoding-fix file I will delete the two local definitions. Every call then becomes test::Zrzut or test::Odczytaj: the screenshots after checking and after the fix, and the one taken inside the QTimer::singleShot lambda for the modal question dialog. The same goes for the comparisons of the source file against kUtf8 and of the _nowy.txt outputs against the expected CP1250 bytes. One comparison becomes too long and needs rewrapping. The anonymous namespace is left holding only kUtf8. In the account-number file I will delete its Zrzut. Przyklad shrinks to a call to test::Odczytaj on EXAMPLES_DIR plus the name. Its now-unused cstdlib, fstream and sstream includes go, and its Zrzut calls get the test:: prefix.

Edge cases stay as they are. Odczytaj on a missing file still returns an empty string, because rdbuf of a failed stream inserts nothing. Tests comparing output files still fail cleanly rather than crash. Zrzut still does nothing when the variable is unset or empty. The one direct getenv("ZRZUT_EKRANU") check in the encoding test still guards the dialog capture, so it should keep working unchanged. I need to check that no test file defines its own unqualified Odczytaj or Zrzut that could now clash or shadow. Any other test file with similar copies should probably move to the shared ones too.

No new test is needed. This is pure refactoring. The proof is that the existing suites build and pass unchanged: the CP852 and two-readings checks still compare the exact bytes written, the examples still load through Przyklad, and running with ZRZUT_EKRANU set still writes the same named PNGs.